On a laptop screen of 1366 by 768 the main window does not fit. It asks for 1500 by 950, and the panels have no way to shrink, so controls in the docked device panels and in the bottom tabs end up off screen where nobody can reach them. The window should fit such a screen. Every control of every panel should stay reachable, even if the panel has to scroll to show it. The image should keep most of the space, since the frame is what the observer works with.

Right now the constructor resizes the window to 1500 by 950 and stops there. `withStatusLine` only puts a panel in a box with its status label underneath. A panel therefore can't be made smaller than its minimum size, and on a short screen the window either overflows or cuts off controls. What I want is for each panel to scroll when there isn't room for it. The docked panels on the right should keep their width and scroll up and down only. The wider bottom panels should be able to scroll sideways as well. So `withStatusLine` takes a `PanelScroll` value (Vertical or Both), and the header forward-declares QDockWidget.

I'd rather wrap each panel in a frameless scroll area than shrink or reflow the panels themselves, because the panels stay untouched and look the same whenever there's enough room. A plain QScrollArea won't do, though. Its size hint is capped, and I need it to ask for the panel's full size while offering a small minimum of a few lines plus the scroll bar. After the first resize the window also has to be clamped to the screen's available area, with room for the title bar. Then the bottom docks get a starting height that leaves the image controls visible. I need a `sequencerDock_` member so `resizeDocks` has a dock to work with. The sequencer is the first tab at the bottom, so I'll use it.

The test has to run on an offscreen 1366 by 768 screen and be skipped on any other size. It should check that the window fits that screen. It should also check that every visible control in every panel lies wholly on screen once its panel is shown and scrolled to it. The simulated devices should be connected for this, so that controls like the binning entries actually appear.